The recovery report, whether written as TSV or JSON, says nothing about whether a recovered audio file actually plays. It gives no playing length, no decoder result, no count of trailing bytes past the stream's end, and no location of the written file on disk. Someone sorting through hundreds of recovered files has to open each one by hand to find out which ones work and where they were saved. The report should carry these facts for every file. A file that was never checked should still get a sensible row, so existing readers of the report keep working.

Right now ReportText builds each row from what carving knows about a file: name, format, first sector, sector count, bytes, unreadable sectors, the short flag, verdict, evidence, unwritten run and pieces. It knows nothing about decoding. The decode check already produces a TDecodeReport with an Outcome, Seconds and BytesAfterEnd, but none of that reaches the report. The file's Path on disk doesn't reach it either. So I'm adding four columns at the end, after pieces: duration, decode, bytes_after_end and path. The JSON objects get the same four keys in the same order. Putting them last keeps the existing columns where they are, which matters to anyone reading the TSV by position.

The decode results come in as a separate vector parallel to files. I'm not adding a field to TRecoveredFile, because decoding is a later, optional step, and the vector keeps that concern out of the recovery struct. The vector can also be shorter than files or empty, when --verify is off or a check never ran. To handle that, a decodedOf(i) lambda falls back to a default-constructed TDecodeReport. I'm assuming the default outcome is NotChecked, and that should be confirmed. WriteReport takes the vector too and passes it through, so its callers in the command code have to be updated to supply it.

A duration only means something when the decoder actually measured one. DurationText returns an empty string for NotChecked, NoAudio, Crashed and TimedOut, and otherwise prints Seconds with three decimals. The TSV leaves the cell empty, and the JSON writes null rather than a 0 that would look like a real length. I'm making DurationText non-static because other output, likely the terminal view, will want the same wording. The decode column goes through TsvField and JsonString, since OutcomeText may contain tabs or odd bytes.

bytes_after_end needs a fallback. If the decoder ran, I take its count. If it didn't, I use the carver's own StreamEnd: Bytes minus StreamEnd when StreamEnd is above 0 and below Bytes, and 0 otherwise. That way an unverified report still says something useful about trailing data, and a missing end marker never produces an underflow. Path is escaped the same way Name already is, because file paths can contain any bytes.

Separately, Utf8Length moves out of the anonymous namespace. The new SVG map writer needs it to decide which bytes are valid UTF-8 and which get replaced with '?' when escaping XML. Keeping one validator means the JSON escaping and the XML escaping agree on the edge cases: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences at the end of the string. Its declaration has to go into the report header next to VerdictText.

Tests should check that the TSV header ends with the four new names and a newline. They should check that a NotChecked file gives an empty duration and JSON null, and that a decoded file gives "%.3f" seconds. bytes_after_end should be checked in both cases: from the decoder when it ran, and from StreamEnd when it didn't, including StreamEnd at 0 and StreamEnd equal to Bytes, both of which should give 0. A decoded vector shorter than files must not read out of bounds. A path containing a tab or non-UTF-8 bytes should come out escaped in both formats.